The foundry test fixture builds its series and starts refreshes with its own hand-written SQL. It writes the column catalog rows and the data table definition itself, and it inserts a refresh job straight into the control database's jobs table. When the real series code or the refresh endpoint changes, the tests go on passing against a shape that production no longer makes. The fixture should make a series exactly as the series API does and start a refresh through the real "Refresh insights" endpoint. That way the tests cover the same path users take.

Today `make_series` does two jobs inline. It inserts one `object_columns` row per column, with physical names f1, f2 and so on in order, a date format of YYYY-MM-DD for DATE columns, and `is_calculated_field` and `expression_blocks` taken from the column's formula. It also builds a CREATE TABLE string by hand. That string maps NUMBER to numeric, DATE to date and everything else to text, and appends the system columns: `_row` as an identity key, `_load_id`, `_loaded_at`, `_record`, `_date` NOT NULL and `_sentiment`. It then creates an index on (`_record`, `_date`). The `refresh` helper inserts a jobs row with the refresh job kind, a payload it assembles itself, the label 'Refresh insights' and retryable set, and then polls that row.

This is a copy of logic the engine owns. The facts build depends on that exact table shape, and it reads the (`_record`, `_date`) index in order, so any drift between the fixture's table and the engine's table makes the tests measure something production never builds. The same goes for the job: if the endpoint's payload, kind or label changes, a test that writes its own row still runs a refresh no user could start.

For the catalog and table I want the fixture to call the shared helpers in `object_columns.hpp`, `foundry::insert_column` and `foundry::create_series_table`, so there is one definition of both. I considered keeping the SQL in the fixture and updating it by hand, but keeping two copies in step is the very problem. Each column becomes a `foundry::ColumnSpec`. The physical name stays "f" plus the index plus one, name and display name both take the column name, DATE gets the YYYY-MM-DD format, and the expression blocks are set only for calculated fields. I collect the specs so the table is created from the same list that fed the catalog, and I pass the column's position as the index. I still need to check that `create_series_table` produces the same system columns and the (`_record`, `_date`) index the hand-written version did, since the facts build relies on them. I also want to reword the comment on `make_series` to say that rows are written as meant, including nulls and a row that belongs to no account. Those cases matter for what the refresh does with them.

For the refresh I call POST `foundry/pipeline/foundry/<id>/refresh` with the workspace token and read `task_id` from the JSON reply. The existing poll over the control database's jobs table stays as it is, up to 600 iterations. I assert that the call returns 200 and include the body in the failure message, so a rejected request shows why. If `task_id` is missing, `value` returns an empty string and the poll fails visibly rather than hanging on a bogus id.

Nearby, the facts build now turns hash aggregation off only for the day-rows statement, turns it back on and analyzes the building table before the week, month and all-records passes. The series figures check also returns early when the by-hand table has no rows. None of that changes this fixture, but the tests that use it exercise those paths.

The tests should pin down three things. A series made by the fixture refreshes to the same result as one made through the API. Calculated fields and DATE columns arrive in the catalog with the expected flags and format. A refresh started through the endpoint reaches a finished state within the polling bound and returns its result.